This file's formatting drifts from the rest of the project. In `shape_path`, the `case` labels sit flush with the `switch` keyword rather than one level inside it, and several cases cram a statement and its `break` onto one line. A couple of lines also run past the column limit: the error-bar `line(...)` call in `draw`, and the constructor initializer list of `TextMeter`. Please bring the file into line with the project's formatting style, with cases indented under the switch, one statement per line and long lines wrapped, so that future diffs stay clean. Behaviour must not change at all.

Right now `shape_path` builds a cairo path for each marker shape. The circle uses a new sub-path plus `cairo_arc`, the square uses `cairo_rectangle`, triangle, diamond and triangle_down go through the local `polygon` lambda with different start angles and the same radius of 1.25·r, and the star is a ten-point loop that alternates between 1.35·r and 0.5·r. None of that is wrong. The trouble is layout only: the `case` labels align with `switch`, most arms pack the call and `break` onto one line, and the circle arm puts three statements on one line. This reads differently from the indented-case style the rest of the file probably uses, and an automatic formatter would keep flagging it.

I'm going to re-indent the switch so every `case` sits one level inside it. Each statement and each `break` goes on its own line, and the star loop's body shifts right with it. I'm choosing a whole-file reformat over touching only the switch because the formatter also catches two over-long lines. One is the error-bar branch in `draw`, where `line(cr, {...})` passes the top and bottom endpoints of `c.marker`. I'll wrap it after the third brace element and align the continuation inside the brace. The other is the `TextMeter` constructor, whose initializer list puts `surface_` and `cr_` on one line. Each member gets its own line. The order stays `surface_` then `cr_`. That order matters, because `cr_` is created from `surface_`. It also has to keep matching the member declaration order in the header, which is worth a quick look to confirm.

The edge cases are all about not changing meaning by accident. Every `break` has to stay attached to its own arm so nothing falls through. The star's `if (k == 0)` / `else` still has no braces, so the indentation must keep each call under the right branch. The numbers have to stay exactly the same: `-pi / 2`, `pi / 2`, `1.25`, `0.9`, `1.8`, `1.35`, `0.5`. It's probably worth running the project formatter over the other sources too, so the style settles in one pass rather than leaking into unrelated future changes.

For testing, nothing new in behaviour needs checking. The existing rendering tests should produce exactly the same output, pixel for pixel, for every marker shape, for error bars, and for text measurement. If there's a format-check step in CI, it should now pass on this file.